Today a record is read in pieces in two places: the waveform window's pump and a script's waveform task such as the Siglent read. Each does its own piece arithmetic, and the two disagree. They differ in how many points the next piece asks for, how a block's bytes turn into points, how an odd trailing byte of a two-byte sample is handled, and when a short or line-packed piece counts as a failure. Both paths should follow one rule for pieces, so the same record reads the same way from either.

Right now the Siglent script path loops over iStart with its own count of min(iPart, iPoints - iStart). It counts stored bytes before and after each query and derives the points that came from them: a line's points from bytes times eight capped at the count asked, a sample's points by dividing by iBytes. It fails when nothing came or when a line piece came short. The pump keeps its own part sizes and window, so neither side can be checked against the other. In the script path the leftover bytes of a partial sample stay in the buffer. A line piece also trusts bytes times eight instead of what its block announced.

I want the rule in one shared place. It needs a plan that holds the total, the piece size, the points done and the bytes per point, with zero meaning lines. From the plan come the points the next piece asks for, the points and bytes a block actually fills, and how a piece is taken. After a short piece, no later piece asks for more than came. A line piece that stops short inside a byte fails. A loop that takes an ask callback and a sample buffer accessor lets the script read stay thin. The announced count goes in by reference, because the check fills it after each query. The buffer is cut back to whole samples. Edge cases are an empty block, an odd byte on two-byte logic samples, a line piece short of what was asked, and a total that is not a multiple of the piece size. A test should pin the asked counts across a plan, the trimming of bytes, and the short-record text with its lead.